The aircraft catalogue still uses the old-style names: the classes are ClsAirCraft (with an odd capital C in the middle) and ClsAircraftList. Several members are named in ways that don't match the rest of the code: existPanel and existSound, AddAircraft with a capital A, and Name. The alias helpers, the command-line runner and the tests all use these names, so the inconsistency shows up everywhere. Please rename these types and members to the project's usual conventions so that code reading and calling the catalogue is uniform. Behaviour must not change.

The alias helpers here — readAliasAircrafts, canLendAlias, hasAliasFolder, aliasOf and lendAlias — take ClsAirCraft and ClsAircraftList. They call existPanel, existSound and AddAircraft on them. The logic is correct. The issue is naming only. The catalogue types carry a Hungarian-style "Cls" prefix, inconsistent casing, and predicate names that read badly. So I'm renaming the types to Aircraft and AircraftList. The predicates become hasPanel and hasSound, AddAircraft becomes addAircraft, and Name becomes name. Members that already follow the convention stay as they are, such as panelAlias, setDirectory, readAircrafts and aircraftList.

I'm doing a straight rename rather than adding typedefs or forwarding aliases from the old names. A compatibility layer would keep both spellings alive, and the old ones would creep back in. Since every caller is in this project, the compiler finds each one I miss. That covers the header declaring the alias helpers, the command-line runner (aircraftOf, readCatalogue, runList, runSwitch, runAlias) and the catalogue tests. In readCatalogue I'm also dropping the Hungarian "bool" prefix from the parameter, so boolReadRest becomes readRest. Some members such as GaugeList keep their capitalisation for now. That one isn't part of this pass, so I'll leave it rather than widen the change.

The behaviour in this file has to stay identical. The lear45 pseudo-aircraft is still added first, and only for kGameCfs1 when no real lear45 folder exists. The earlier entries are then re-added after it. The lending rule still requires an empty alias plus the lender's own file. I don't need new tests. The existing catalogue tests, with their calls updated to name(), hasPanel() and hasSound(), should pass unchanged, and that shows the rename is purely mechanical. A full build must succeed, so that no stale reference remains anywhere else in the project.